With a layered soil column under the soil constituents (layered Green-Ampt or Richards), the per-constituent mass balance in the summary file no longer closes. Mass that drains out the bottom of the column is not accounted for. Neither is mass that soil held at fixed concentrations gives to or takes from the water. Both end up in the residual, so a run that conserves mass still looks like it leaks. The balance should account for both flows and list them in the summary when they apply, so the residual means something again.

compute_constituent_balance builds the balance for constituent i from the run totals and the stores. The residual is initial plus rain plus mass made by raising negatives, minus outlet, boundary outflow, infiltration, decay, overland water, land, channel, pending, sorbed and lake mass. The totals now gain two new per-constituent entries, soil_out and soil_held, and size_totals sizes them to n+1 with the others. Nothing reads them into the balance yet, so drainage from the column bottom and the give-and-take of static soil fall straight into the residual.

I'll read b.drained and b.held from t.soil_out and t.soil_held at index ii. I'll guard each read with a size check so a run that never sized the vectors reads zero and doesn't index out of range. Drained mass leaves the domain, so it is subtracted like outlet or infiltration. Held mass is booked as positive when the soil gives it to the water and negative when the soil swallows it. That makes it a source, so the residual adds it, the same way rain enters.

In write_constituent_balances, the "held by static soil" line goes with the sources and prints only when rs.soil_static_conc is set. The "soil column outflow" line goes with the sinks and prints only when rs.con.soil_layers > 0. Single-layer runs keep their current output. I still need to check that the soil step actually accumulates book_soil_out and book_soil_held into the totals, in kg, with the same sign convention.

A test should run a layered column with drainage and a static-concentration soil, then check that the residual stays near zero. It should also check that a single-layer run's summary is unchanged.